PosixPlatform currently derives from HeadlessPlatform just to get message, dialog and pointer behaviour, and the headless test user is bound to HeadlessPlatform too. A real Linux platform shouldn't inherit from a test platform. The windowless behaviour should sit in its own shared base, so both the Linux platform and the headless platform can use it without being tied together.

Right now HeadlessPlatform implements showMessage (it records the text in messages and prints it to stderr when echoMessages is set), inputBox (it records the dialog and returns queued answers or the default), and the two file dialogs, which record their options and return chosenFile. It also owns tickCount and systemErrorText. PosixPlatform inherits all of this just to get the no-window behaviour. That ties a production platform to the headless one. I'm moving the message, dialog and pointer code into a WindowlessPlatform base, declared in platform/windowless_platform.h. PosixPlatform then derives from it directly and keeps setting echoMessages in its constructor. HeadlessUser now takes a WindowlessPlatform&, because it only needs the pointer state and the dialogs. This lets it drive either platform.

In this file I drop showMessage, inputBox and both file dialog functions, along with <cstdio>, which only fprintf needed. tickCount and systemErrorText stay. The header for HeadlessPlatform probably has to derive from WindowlessPlatform now, and that needs checking, along with any other users of those members. Tests should confirm that queued answers are still used in order and that the default comes back once they run out. They should also check that chosenFile is returned from both dialogs, and that echoing happens only when echoMessages is set.